Several source and test files do not match the project's automatic formatting style. There are one-line if statements with braces, multi-statement case bodies packed onto one line, hand-wrapped initializer tables and ternaries, and an include order that differs from the sorted one. Because of this, running the formatter over the tree produces unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter's output so that reformatting is a no-op. Lexing, parsing and test behaviour must stay exactly the same.

The lexer's helpers and its main switch work as intended. I only need to change how they are laid out. `equalsIgnoreCase` lowercases ASCII letters in both strings before comparing them. `kKeywords` maps words such as "mod", "eqv", "empty" and "null" to their `Tok` values. `kReserved` lists the Basic statement words that cannot name a value. In `Lexer::next()`, the '=', '<' and '>' cases each look one character ahead. They accept the usual two-character operators and the reversed spellings as well, so "=<", "=>" and "><" give LessEqual, GreaterEqual and NotEqual. The default case throws `CompileFailure` with `err::InvalidCharacter` at the start offset.

The problem is style drift. Two lowercase conversions in `equalsIgnoreCase` are written as single-line ifs. The operator branches in `next()` use compact forms like `{ ++m_pos; return ...; }`. The keyword and reserved-word tables are wrapped by hand instead of being aligned into columns. The default case puts its throw on a separate line. The formatter would rewrite all of these, so every edit near them currently comes with cosmetic noise.

I am taking the formatter's output as it is. The alternative would be to protect the hand-laid tables with formatting-off markers, or to keep the compact operator branches by hand. That would keep the code a little denser, but it would spread exceptions through the code and the next formatting pass could still reflow the surrounding lines. Letting the tool own the layout keeps it stable. The column-aligned tables it produces are probably easier to scan than the hand-wrapped ones anyway.

The same pass touches other files. In the parser, the True/False/EmptyKw/NullKw cases are currently one-liners. Each gets its advance, constant and return on separate lines, while the one-statement default with its throw stays on one line. The ternary in `operation` gets re-wrapped. In the tests, the piece lists, seed lists, function-name tables and `ValueRow` parameter lists are re-columned. A long `EXPECT_EQ` is split, and "engine/errors.h" moves ahead of "enginefixture.h" to follow sorted include order. That include swap is the one change that could have an effect beyond layout. I should check that "enginefixture.h" does not depend on something that "engine/errors.h" previously pulled in after it, or the other way round.

For edge cases, the main risk in re-columning the tables is losing, duplicating or reordering an entry. I will confirm that the set and order of keywords and reserved words are the same as before, and that no string literal changed. That includes escaped ones in the tests such as "\\", "\"a\"" and the UTF-8 "\xcf\x80" piece. In `next()`, every branch must still advance `m_pos` before returning. The reversed operator spellings must still map to the same tokens.

No new test is needed, because behaviour does not change. The existing suite must pass as it is. In particular, the Arithmetic rows for "1=<2", "1=>2" and "1><2" pin down the reversed operator handling. The literal rows for "True", "tRUE" and "False" pin down case-insensitive keyword lookup. After the edit I will run the formatter over these files again and confirm it makes no further changes.